Receptors that lie on a line source, or just off its ends or its upwind edge, are now dropped from the line's wind shadow by exact comparisons. Floating-point rounding then decides whether they get a contribution. The shadow test should allow a small tolerance so these receptors are counted consistently, in the per-source kernel and in the sector code alike.

In SourceKernel, for a line source, the shadow limits are set to exactly s.ter_ymin and s.ter_ymax. NeedsBuildingTerm then accepts a receptor only when its rotated y falls inside those limits and its transport distance x (or x − y/slope when the line is sloped) is at least zero. A receptor sitting on the line gives x and y values that are zero or on a limit up to rounding, so whether it is included flips with tiny errors. The annual sector code has the same exact test in LineDistance. I'm widening both the y range and the x ≥ 0 bound by one tolerance, OnLineTolerance(s), stored as k.onLine. I'm not adding separate epsilons in each place, because the kernel, the SectorFrame path and the shared ShadowDistance helper need to agree. Otherwise a receptor could be counted in one code path and skipped in the other.

Non-line sources keep the plain x > 0 test. KernelConstants needs the new field, and the plan needs to fill f.onLine. Tests should place receptors exactly on a horizontal line and on a sloped line, and slightly beyond each end, and check that the kernel and the sector code give the same inclusion.